Finding files in a large catalog is slower than it should be. The search goes through every file record of every searched volume. For each record it tests the name, the directory and the description (whichever are chosen) for the needle. Even though nearly every file is a miss, that per-file test does a lot of branching and field-by-field work.

I want the search to run noticeably faster on big catalogs and to return exactly the same hits as before. That includes needles that run across the joins between fields, needles longer than 16 bytes, case-insensitive search, and bytes above 127.

Today `Matches` decides nothing up front except the empty needle and then goes to `MatchesVector`. That path first runs `MayMatch`, which looks for the needle's first byte in each chosen field. The loads go one 16-byte block at a time, with a loop that stops at the first NUL and a separate `DirectoryTail` load. If that look finds something, it scans every field again, building `FieldBits` with masks for the first, second and third needle bytes. It takes each field's length from the lowest NUL, masks off bits past it, and tracks seam cases through `lastFirst` and `endPair`. For needles over two bytes it then falls back to `MatchesPlain`. That is many data-dependent branches per record, and the needle-size checks run again for every file.

Most files are misses, so the common path should be short and straight-line. I plan a cheaper filter that still never loses a hit. Name and directory sit in record bytes 0..32. Four overlapping loads (bytes 0..15, 16..31, and the same shifted by one) put each byte beside its successor. A place counts when it holds the needle's first byte and the next byte is either the second needle byte or a NUL. The NUL case is needed because the needle may continue into the next field. Two precomputed masks, `selectLow_` and `selectHigh_`, keep only the lanes of the chosen fields. The NUL between name and directory and the zero padding stop a pair from spanning fields. The description gets the same pair test for up to four blocks. For a one-byte needle, the first-byte test alone is exact.

I considered keeping the three-byte masks and only trimming branches. But seam handling with per-field lengths is the costly part, and a two-byte test that treats a field end as "maybe" is enough for a filter. Survivors go to a `noinline` `Verify`. It builds the joined text with whole 16-byte stores, relying on each later field's store to overwrite the junk past the earlier field's end, and then writes zeros after the text. It folds A..Z with signed compares so bytes 128..255 stay unchanged, matching what the OR-with-0x20 test does. Finally it compares the needle wherever its first and last bytes line up.

To keep needle-size decisions out of the per-file loop, I classify the needle once: empty, never, one byte, or longer. The walk is then a templated lambda instantiated per kind. A needle containing a NUL can never match, because the joined text holds none. That assumption also makes the zero padding safe in `Verify`, since the padding then cannot match either end of the needle. A plain, non-templated `Matches` still dispatches for callers that test single files.

Edge cases to get right:
- The name's NUL is at byte 12 at the latest and the directory's at byte 19 at the latest, so loads stay in the record. The new static_asserts pin this layout.
- The directory's final NUL can fall at byte 32, which only the shifted load sees.
- A missing description is probably signalled by a null `blocks()`, which needs a look.
- `kVerifyBytes` must cover the longest joined text plus 64 zero bytes.

Prefetching also changes. Each record gets prefetched 16 ahead, with the index clamped instead of skipped near the end. The description eight ahead is prefetched too, and so are the next volumes' records and the first lines of their file lists.

Tests should pin several things:
- Needles spanning both seams.
- A needle crossing an empty directory from name into description.
- A name end that is not the text's end.
- No match before the text starts.
- A random comparison with more letters, high bytes like 0xDA and 0xFA, empty and full fields, needles up to 30 bytes, near misses, and an occasional byte no catalog text holds.